When playback uses the software render path, the time shown can fall behind the picture actually on screen. A picture that is only drawn again, whether from a brightness change or a repeat, can replace a new picture before the main thread takes it. That new picture then drops out of the count of pictures shown. It also happens when mpv reports no display time. The shown time should track the real picture.

Today `Picture` carries only an image and `targetUs`, and zero stands for "drawn again". The render thread sets it only when mpv returns frame info with a positive `target_time`. `_due` is simply overwritten by each new picture. As a result, a redraw drawn before the main thread takes a new picture wipes that picture out, and a new frame that has no target time looks exactly like a redraw. The engine then treats a zero `targetUs` as "not new" and skips `noteFrameHandedOver`.

I'll add an explicit `newFrame` flag, derived from mpv's `MPV_RENDER_FRAME_INFO_REDRAW` and `REPEAT` flags. I'll also add a static `supersede` that keeps the later image but inherits `newFrame` and `targetUs` from an untaken new picture. I'm keeping it static and pure so a unit test can check it without a render context. The test should pin down two things: a redraw over an untaken new picture keeps the new picture's flag and display time, and a new picture over a redraw passes through unchanged. The engine side then has to key its hand-over on `newFrame` and accept a missing display time.